The slips summary ("Sviste: …") beside the solutions bulb keeps a fixed place. When the window is widened, the bulb moves right and a gap opens between them. The summary should sit snugly against the bulb at every window width, as it already does in the narrowest layout.

Today mostraSviste only sets the text of lblsviste and toggles its visibility. The label keeps whatever geometry it got from kPostoSviste, a fixed twip rectangle. The bulb, cmdsoluzioni, moves right when the window widens (probably through the layout bands the Pagina constructor takes). So the right-aligned summary drifts away from the bulb. The old test only checked that the label's right edge stays left of the bulb, which a gap of any size passes.

I'll keep kPostoSviste for the left, top and height, and each time mostraSviste runs I'll stretch the right edge to the bulb's current left minus a small constant stacco of 6 pixels. Doing it there avoids a separate resize hook, as long as the bulb is already placed when the summary is shown. That is worth checking in the resize path. The test should cover several widths (bands 0, 5 and 7) and require a positive gap under 10 pixels. It should also check that the wrapped text still fits and that the label doesn't overlap the picture box.